When reports are written under a temporary staged name and only put in place at the end, a failure to write report.html would show the staging path in its message. The user never sees that path, so the message should name the report's own path instead.

Right now write_report_html builds its failure message from the path it actually wrote to. Once report_path hands back a staged name beside the final one whenever s.stage_reports is set, that path is the staged file, so the user would read about a name that a failed run then discards. The other report writers, report_file's stored name, require_open and the data-file messages, are all being moved over to shown_report_path at the same time. This writer has to match them so every report failure reads the same way. The rest of the message stays as it is, meaning the strerror reason or "write error" and the advice about the folder.

I keep the path that is opened as it is and change only the text the user reads. I don't recompute the name through final_report_path here, because this function has the path and not the report name, and shown_report_path maps any path. It probably returns the path unchanged when it isn't a staged one, so runs without staging print what they print today. The include for report_staging.hpp goes in alongside. A test should make the write of report.html fail during a staged run and check that the message names the final path and not the staged one.